The help-control loader runs its own OS version check to tell NT from the 9x family before it picks a secure load path. That duplicates platform detection the host already does. It should use the single shared answer so the two cannot drift apart.

LoadBareHelpControl fills an OSVERSIONINFOA, calls GetVersionExA, and treats the system as NT only when dwPlatformId is VER_PLATFORM_WIN32_NT. It then uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 only if kernel32 also exports AddDllDirectory. Otherwise it falls back to a plain LoadLibraryA. The host state probably already records whether we are on Win9x. A second, local probe is redundant. GetVersionExA is also deprecated and can report a shimmed version, so one source of truth is better. I'll include host/host_state.h and test !hostState.isWin9x in place of the local nt flag. The GetProcAddress check on AddDllDirectory stays, because NT systems without that update still need the plain path.

One subtlety: the old code counted a failed GetVersionExA as not-NT. The new code depends on how isWin9x gets set. I need to confirm that hostState is filled in before the help control can be loaded, since reading it early would give a default value. A test should check that a Win9x host takes LoadLibraryA. It should also check that an NT host takes LoadLibraryExA only when AddDllDirectory is present.